The GV unit simulator builds and checks every frame from bare hex numbers: group nibbles, command bytes, update sub-commands, reply headers and the device-type bytes. The same protocol values also appear, written out separately, in the frame decoder, the firmware download code and the stem desk sequencer. Nothing keeps these copies in agreement. A value could be changed in one place and not the others, and nobody reading the simulator can tell what 0x4A or 0xD9 means. I want the simulator to use the same named protocol vocabulary as the rest of the project. Every frame it sends and accepts must stay byte-for-byte the same.

Today the simulator reads a frame's group as f[0] >> 4 and treats 0xC as a stem command and 0 as a unit command. Anything else it drops. Stem requests are keyed on 0x51 through 0x54. Stem stores are keyed on 0x40 through 0x4A: 0x4A is the test frame that opens a write, 0x40 clears the table, 0x46 marks it complete, and the rest are record frames. Replies are spelled as literal first bytes: 0xD0, 0xD2, 0xD9 and 0xDA for stem answers, and 0x10, 0x11, 0x12 and 0x1A for unit replies. In each of these the low nibble is the count of argument bytes. The device type defaults to 0x47 with 0x31 or 0x32, which is "G1" or "G2". The update handler switches on 0x00, 0x0B, 0x01, 0x02 and 0x04, and answers a GV-1 with 0x10 0xCB. Only misplace() names anything, through a local trackname constant.

The problem is duplication. The decoder's command table, the flashlink download frames and the stem desk each carry their own copy of these numbers. The stem desk even has its own constants for the record header and the config block. A simulator meant to exercise those programs should speak the same vocabulary they do. I'll give the group nibble and the low-nibble length their own names and build first bytes from them, rather than naming each whole first byte like 0xD9. That way the header states its meaning: a stem reply with nine argument bytes.

I could instead add more local constants like the one in misplace(). That would only create one more private copy. Sharing one table across all four files removes the drift, but it has a cost: if a shared value is wrong, the simulator and the programs will agree on the wrong thing. So the tests must keep stating expected frames as literal bytes and not through the names.

There are some details to get right. The group variable changes from int to std::uint8_t, so the helper that extracts the group must return exactly f[0] >> 4, and the comparisons must still work. Every name used as a case label has to be a constant expression. Within each switch the values must stay distinct: 0x40 to 0x4A in the store switch, and 0x11, 0xB3 and 0xB0 in the unit switch. The device-type default now builds one array, with the family byte first and the model byte chosen by a ternary, and it must still give 0x47 0x31 for a GV-1 and 0x47 0x32 for a GV-2. The generic store reply must still echo cmd2 after a zero-length stem-reply header. The GV-2 data request must stay 0x11 0xB0 0x01, a reply of length one carrying the update command and the request argument.

The decoder table, flashlink's enable, select, end, restart and commit frames, and the stem desk's record and stem frames switch to the same names at the same time. Each of those needs a check that its bytes are unchanged too.

Tests should pin the simulator's output byte for byte. For each model: the device-type reply for both, the revision reply header 0x1A 0xB3, the acknowledge 0x10 0x01, and the "nothing" frame 0xD0 0x5A. For the stem side: the name reply starting 0xD9 0x51 and the track reply starting 0xDA 0x52. For updates: the GV-1 ready frame for enable, commit and data, and the GV-2 acknowledge and data-request replies. They should also check that a misplaced track name still moves one index down.